Two places decide whether a folder entry that names a record shows any sign of being damaged: following an entry to the file it really belongs to, and checking the entries an index root leaves out. Both use the same rule, but it is written out separately in each place with slightly different comments. A later change to one could easily miss the other, and the two would then disagree about the same entry. The rule should have a single definition that both places use. How either check behaves today must stay exactly the same.

At present, FollowLyingEntry returns the record unchanged when the record has an attribute-list attribute whose list could not be read, when NamesItself reports that the record names itself in the entry's folder, or when NamesItself saw no name at all. LeftOutEntryLied skips a left-out entry on the same three conditions, after first requiring InUseBaseRecord. Each place declares its own local `seen` flag and builds the condition inline. The comments in the two places already disagree: one talks about lists keeping more names in extension records and the other about records not in use or that name no folder at all.

I will move the three-part test into one helper in the anonymous namespace, next to NamesItself, and give it a comment that explains all three ways an entry can still hold. I am choosing a free helper over a lambda in one method because both methods need it and it depends on nothing but the record, the folder and the name. I could also fold the logic into NamesItself, but that would change what NamesItself means, and the search loop uses NamesItself on its own.

The order of evaluation has to stay the same. The unreadable-list check comes first and short-circuits before NamesItself runs, and `!seen` is read only after NamesItself has had a chance to set it. The helper dereferences the record, so callers must still guard against a null or unused record first. LeftOutEntryLied does this through InUseBaseRecord ahead of the helper, and FollowLyingEntry has already returned for a record that is not an in-use base record. Once the outer `seen` is gone, the candidate loop in FollowLyingEntry needs its own flag. I will declare a fresh one for each candidate, which is cleaner than sharing one across iterations even though the loop only uses NamesItself's return value.

Tests should confirm that nothing changes. A record whose list cannot be read is never treated as lying. A record that names itself in the folder is kept. A record with no names at all is kept. A record that names other things but not this name still sets the lied flag, and is still reported as a damaged left-out entry.